Parts of the source don't follow the project's formatting style. Some switch cases keep the label and its return on one line, some lines run past the column limit, and some comments and initializer lists are misaligned. Reformat these files so they match the style the formatter produces, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, EditKeyCode writes each case as `case Qt::Key_Left: return kKeyLeft;` on a single line, including the default. The size check in TEditBase::MainDisp puts three comparisons on one line that is longer than the column limit. The other files have the same kinds of drift: wrapped test expressions, unaligned trailing comments in the sprite struct, a stray blank line after an include, and a Header brace initializer with uneven column padding. Some of those lines are joined back onto one line because they now fit. None of this changes meaning. It is what you get when code is edited by hand and the formatter is never run.

I am not going to add a .clang-format exception that allows short case labels. I'll apply the formatter's output as it stands, so the code matches the configured style and the next run leaves it alone. Every case label gets its own line, with the return indented below it, and the fall-through pairs Key_Plus/Key_Equal and Key_Minus/Key_Underscore stay grouped. The long condition breaks after `||`, and the continuation is aligned with the first comparison, one column past the opening parenthesis. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.